The image editor has a set of multi-colour drawing tools (tool numbers 50, 60–65, 70, 71 and 80). Today they do nothing useful when the user drags them out on the canvas. They draw no rubber-band outline and are not applied when the mouse is released or when the picture regains focus. These tools should behave like the other shape tools: show a preview while dragging, then apply their effect over the chosen area.

StrokeFigureOf maps a tool number to the figure used for the dragging outline. It returns false for any tool number it does not know, so tools 50, 60–65, 70, 71 and 80 probably get no figure and no preview. I'm mapping 50 to a line, 60–65 to a rectangle, and 70, 71 and 80 to an ellipse, matching how each effect is shaped. In ReleaseTool, every figure tool without an explicit case goes to the default branch, which calls DrawFigure(figure, true). That would stamp a plain outline instead of running the effect. I could list the new numbers there explicitly. Instead I'm checking IsMultiColourTool(FToolNr) inside the default branch and calling RunMultiColour, so the set of tools is defined in one place.

PerformOnFocus has its own switch, so it needs RunMultiColour for 60–65, 70, 71 and 80. Tool 50 is not in that case list. It probably still needs a check of what focus does for a line tool there, compared with the arrow handling for 33 and 34. IsMultiColourTool and RunMultiColour live elsewhere and must cover exactly these numbers. A test should check that each new tool number yields the expected figure. It should also check that releasing the mouse, or refocusing, runs the effect once and does not draw a plain outline.